HTML reports declare themselves as UTF-8, but names and text stored before they were checked can still hold bytes that are not valid UTF-8. Each such byte should appear as "?" on the report. The text that follows it must survive, and HTML escaping must still apply, so the page stays readable and honest about its encoding.

The report writer, clsHtmlFile, already puts each cell in its style wrapper and escapes every text, as the neighbouring test shows. The page also says it is UTF-8. A malformed byte can take two forms. One is a stray byte such as \xFF. The other is a lead byte whose continuation is missing, such as \xC3 followed by ";" or \xE2\x82 followed by "o". With a truncated lead, a naive decoder may swallow the next character, so the ";" or the "o" disappears. I want each bad byte replaced by a single "?", with the next byte decoded again on its own. Valid sequences such as \xC3\xBC should pass through unchanged.

The same rule is probably best shared with the lock-file writers, which replace bad bytes the same way. The cleanup has to happen before escaping, so that "<" still becomes "&lt;". It applies to cell text, to the title and to the note alike. The test should pin down the exact cell output, the title, and a note where a truncated three-byte lead turns into "??" while the following "o" is kept.